When KalmiDraw is started under a limit on address space (ulimit -v) that is too small for it, it ends with "Not enough memory to start KalmiDraw: …". That wording, and probably its advice about other programs, points the user the wrong way: closing other programs changes nothing under such a limit. The words should say the program cannot start, name the address-space limit, and say how to lift it (ulimit -v unlimited). The room the start asks for should also count only the cores it may run on, so that a start confined to one core is not refused under a limit it would fit in.

The end-to-end test for starting under a limit already looks for the sentence the program prints when it gives up, held in kEndedInWords as "Not enough memory to start KalmiDraw: ". The earlier test uses it to find that sentence in the other program's output. Nothing yet checks what the sentence goes on to say, or whether the room the start needs depends on where it may run. I am changing the message's opening to "KalmiDraw cannot start: ", so the constant has to follow or the earlier test loses track of the words.

The message is probably written for real shortage of memory. Under ulimit -v the shortage is the process's own limit, and any advice about other programs is wrong. The rest of the sentence should name "limit on address space (ulimit -v)" and give "ulimit -v unlimited" as the way out. The new test takes the line from the start of kEndedInWords to the first newline. It requires both phrases and forbids "other programs". I check only that one line so that other output cannot satisfy or break the check.

The second part is the estimate itself. I expect the code sizes its need from a thread per machine core, probably through a machine-wide count such as an ideal thread count. That is too much when the process is pinned to fewer cores, and too much is enough for it to refuse a start it could finish. I would rather count the cores in the process's affinity mask than lower the per-thread figure for everyone. The affinity mask is what decides how many workers can actually run. Whether the worker pools themselves honour that count still needs a look, so the estimate and the real mapping agree.

The test runs in a child through MTestOtherProgram because the limit and the affinity must not touch the test runner. The child keeps the first `cores` CPUs that sched_getaffinity reports, or all of them when given 0. It sets that mask, limits address space to `room` megabytes, opens and closes the window, and writes "started" or "ended" into the shared folder. I set GLIBC_TUNABLES to glibc.pthread.stack_cache_size=0 so that stacks of threads that have ended are not cached. That keeps the mapped total from drifting with thread history. The parent waits up to 90000 ms. It compares the outcome, and the child checks the result of runApplication: 0 when the window showed, non-zero when it did not.

There are two rows. "every core, too little room" uses every core with 900 MB and must end. That is the row that exercises the new words. "one core" uses kOneCoreRoom, 2000 MB above what is mapped at the start, and must start. The constant's comment says 2000 is enough for one core and too little for a thread on each of eight cores. So on a machine with eight or more cores the row shows that the estimate follows the mask. On smaller machines it only shows that one core fits, which is weaker but not wrong. If the machine gives the process fewer cores than asked for, the loop simply keeps what is there.

The shared test file also needs <sched.h> for cpu_set_t and the affinity calls. The program's side changes elsewhere: the message text, and the core count used in the estimate. The test pins three things: the outcome under each limit, the words of the failure line, and the exit code in both cases.